Test runs leave stray socket files behind in /tmp. The reader's helper binds each per-process socket and never removes the file, so a new one appears after every run. Those files should be gone once the test program exits, so repeated runs stop piling up clutter.

Right now socketPath only builds a name of the form /tmp/tvx-<name>-<pid>.sock and returns it. Nothing in this header removes the file afterwards. The reader's helper binds the socket and leaves the file in place, so every test process leaves its sockets behind. I'd rather not rely on each test tearing down its own socket, because callers only get a path string and would have to remember to clean up. So socketPath itself records every path it hands out, in a function-local static set. That static's destructor unlinks them all when the program ends normally. Using a set means calling it twice with the same name records the path once. Unlinking a path that was never bound just fails quietly.

A normal exit runs static destructors, so that covers the usual case. A crash still leaves files. Alongside this, the registry's ".lock" file also needs unlinking where the registry itself is removed, and the named-event layer sweeps away what dead processes left. That sweep gets its own test of which /dev/shm files remain.